The frame-check test builds its three corrupted frames (bad start, bad end, bad checksum) as separate local variables, each with its own construction and tweak. This is repetitive and hard to scan next to the table of cases. I want each corrupted frame written inline as a single alteration of one shared valid frame, so the test reads more plainly with no loss of coverage.

Right now FrameCheck creates badStart and badEnd from MakeFrame(0x35), then puts 'J' at position 1 and 'F' at position 54. badChecksum comes from MakeFrame(0x35, {{4, 1}}) and then has byte 4 overwritten with 2. The case table then refers to those three names. All three follow one pattern: take a valid frame, change one byte, expect rejection. I'll capture that in a small local lambda that takes a position and a value, and call it directly inside the table. A named helper function outside the test would be heavier than needed for one use. This fits the wider test cleanup I'm doing elsewhere.

One subtlety is that the base frame for bad start and bad end becomes the one with byte 4 set to 1, not the bare frame. That is harmless: the start and end bytes are still wrong, so rejection still has the same cause. The checksum case has to stay meaningful. MakeFrame probably computes the checksum over byte 4 equal to 1, so writing 2 afterwards leaves the checksum stale. The expectations stay false for all three.